Two test suites each keep their own helper that runs `LoadFile` and reports its result, text and size as one line, and the two have drifted apart. The bad-input copy starts from null and zero, so it cannot tell whether `LoadFile` resets its outputs, and it prints the text unquoted. I want one shared, stricter helper used by both suites, and no dead joining helpers left in the support headers.

The text-file tests define a `Loader` on top of `TextProbe`. It exposes `StrCatGrow` and seeds both outputs with sentinels, a local "unset" buffer and a size of 99, so a `LoadFile` that forgets to reset either output shows up. It quotes the text, prints NULL for a null pointer, and frees only a pointer that differs from the sentinel. The bad-input suite has its own `Loader` on plain `CTextFile`. That copy starts from nullptr and 0, so it cannot catch missed resets, and it carries its chunk size as a static member. I mean to move the stricter version into the file-probes header, which needs `<cstdlib>` for `free` plus the support include. I'll delete both local copies rather than make the weaker one stricter in place. The bad-input suite then needs its own 4096 chunk constant, must include the header, and has to expect quotes around the content. Its megabyte and every-byte cases should still match exactly. Its special-file rows in `row.text` probably also need quotes wherever a load result appears, so I still need to check them.

Separately, the `Results` joiners in this header (long long) and in the INI support header (int) look unused. The access-rights test now composes strings with its own `Ok` and `Join`. Before dropping them along with their `<initializer_list>` includes, I'll grep for remaining callers.